Partly transparent pixels in TIFF images load too dark. libtiff hands back colours already multiplied by alpha, but pixmaps keep colour and alpha apart, so semi-transparent areas come out dimmed when drawn or blended. TIFF images should load with their true, unmultiplied colours.

Today `ReadTiff` has `TIFFReadRGBAImageOriented` fill the pixel buffer as little-endian 32-bit words. It then walks the bytes four at a time and swaps bytes 0 and 2 to get the channel order right. It never touches the colour values. The RGBA interface returns premultiplied colour, while the rest of the code treats pixmap colour as straight. So any pixel with alpha strictly between 0 and 255 ends up darker than it should. The fix belongs in that same per-pixel loop. Doing it in a second pass would just walk the buffer again, and pushing it onto callers would spread the premultiplied form beyond this reader.

For each pixel, after the swap, I divide each of the three colour bytes by alpha, rounding by adding half the alpha before the integer divide. I clamp the result to 255 with `std::min`, which means including `<algorithm>`, because a colour byte larger than its alpha would otherwise overflow. I skip alpha 0, where the colour is gone and dividing would fail, and alpha 255, where nothing changes. A test should read a TIFF with half-alpha pixels and expect colours near the originals, allowing for rounding. It should also expect fully opaque and fully transparent pixels to come back exactly as before.